While a capture is running, the frame list in the navigator does not follow its frames model gracefully. Each time a channel's frames are decoded again, the list behaves as if it were rebuilt, and the row the user selected loses its selection. This happens even when the selected row is just the last frame, decoded again in the same place and grown by the newly arrived blocks. The list should take each change row by row and always read exactly as a list made fresh from the model. A frame decoded again in its place should count as changed, not as removed and re-added, so it stays selected.

The frame list merges every channel's frames from the frames model into one list ordered by where they start. When `setFrames` replaces one channel's frames, the list probably refreshes wholesale. Views see that as every row going away and coming back, so the selection model drops what the user picked. During a live capture the last frame of a channel is decoded again with every batch of blocks. In practice the selection can't survive a capture at all, even though nothing the user cares about has moved.

I want the list to work out, for each change, which of its rows are still the same frame in the same place. Identity is probably the channel and the start sample. The end sample and the decoded fields may differ, since a frame that grew over new blocks is still the same frame to the user. Up to the first row where the old and new merged orders part ways, every row stays and is reported through `dataChanged`. Past that point, the old tail is removed and the new tail inserted. I considered a full minimal diff that could keep rows beyond a divergence, but it buys little. The common case is at the end of a channel: a frame redecoded, appended or dropped. A prefix match handles that cleanly, and it keeps the removed and inserted ranges contiguous and easy to check. Resetting only when something actually moved would be simpler, but it still loses the selection in the cases that matter.

One consequence needs handling elsewhere. `NavigatorPanel` connects the table model's `dataChanged` to `passKeyNames`. That made sense when `dataChanged` came only from edits of the key cell. Now it fires on every redecode, so key names would be pushed on each capture update, and that may feed back into the model. I'll drop that connection. I still need to look at where key names are passed now, probably on the editing path itself, so that edits keep reaching their destination.

Edge cases the test should cover: a frame whose content changed in place, a frame appended after the others, the last frame dropped, and a frame that now sorts ahead of another channel's. In the last case, channel 1 had frames at 100 and 300 and channel 2 one at 200. Channel 1 becomes 100 and 150, so the merged order breaks at the second row. Two rows go out and two come in, and the selection on the third row is correctly lost. Every step still keeps the first row in place, so `dataChanged` should fire every time.

The test keeps a `FrameListModel` with a `QItemSelectionModel` over it and selects row 2. It spies on `rowsRemoved`, `rowsInserted` and `dataChanged` and walks through these steps, changing channel 1 each time. After each step it builds a fresh `FrameListModel` on the same source and compares every cell in every column, so that following by increments can never drift from a rebuild. It counts removed and inserted rows from the spies' first and last arguments rather than the number of signals, since one range signal may span several rows. It also checks whether row 2 is still selected.

Putting it next to the frame table's tests fits, since both concern how the frame list looks after rows come and go. The file's opening comment gains a sentence saying the list follows its model row by row.